When a document cannot be read, the window only says "提取失败" and gives no reason. After a job ends, nothing tells the user where the pictures or the downloaded file were saved, or that the job was stopped. Users need the reason in Chinese and the save location, so they can act on the result.

Right now CouldNotRead shows a bare "提取失败" box, even though the job passes a reason string such as "HTTP status 404". The reason is UTF-8 and in English, and the window works in GBK. I want a small set of free functions declared next to FailedPageLines. One turns a reason into Chinese by matching how it begins, keeping any trailing status number or type. A reason it does not know gets wrapped as a generic network error. I keep these as free functions so tests can check the wording directly. Another builds the message box text and adds the reason line only when there is one. An empty reason must give just "提取失败".

For the end of a job, I add lines naming the picture folder and the saved file. Each comes back empty when the FinishedEvent field is empty. A private ShowOutcome puts a status such as "已停止" into the status label, and StopJob calls it. Tests should pin down the reason wording, the box with and without a reason, and the appended location lines.